Opening the settings window is slow. Before the window can paint its first frame, the whole first page is built: every section, card and row, including the many that sit below the visible area. The result is a noticeable pause between asking for settings and seeing them. The first frame should wait only for what the window's first screen shows, and the rest should appear right after it, unseen by the user. Callers and tests that read the page's form view must still get the complete page. Rebuilds of an already visible window must keep their scroll position.

Today the constructor calls rebuildContentViewBody(), which clears the root's children, builds a scroll area, and sets formView_ from buildPageForm(). buildPageForm() calls renderForm() on the top form, and renderForm builds every section and every row at once. refreshSelectedPage() and prepareForClose() retire forms too. pageFormView() is a plain const getter. The cost of opening is therefore the cost of the whole page, even though the window's height caps what the first frame can show.

The form renderer is getting a two-step mode. Given a deferral object with a first-screen height, it builds rows until that height is surely filled and records the rest, meaning the cards with rows still to come and the form items still to come, so that finish() can add them in place. Heights are counted at the least a row can take, so the first screen is never left short. On the controller side I create that object only for the first build and only while root_ is not yet visible. The budget is the root's height minus dragAreaHeight and a further 10, clamped at zero. A rebuild of a shown window needs the whole page, because it restores the scroll position. An opt-in dependency flag, buildBelowFirstScreenLater and false by default, keeps existing users and tests on the eager path.

For when to finish, I could use a zero-delay timer straight after construction, but that could run before the first paint and gain nothing. Instead I install an event filter on root_. On its first Paint it removes itself and schedules finishPageRendering() for the next turn of the loop, so the frame goes out first. finishPageRendering() moves pendingPage_ out before calling finish(), so a reentrant call sees nothing pending. If the first build filled everything anyway, I drop the deferral at once.

Edge cases. Any path that retires the page has to discard the pending part first, because stale records must not build into dead widgets. That covers rebuildContentViewBody, refreshSelectedPage and prepareForClose, which each reset pendingPage_ before retireForms(). The renderer's records hold QPointers, so retired cards are skipped anyway. pageFormView() loses its const and finishes rendering before returning, so anything that reads the page sees it whole. The header needs the eventFilter override, the new members, and a default nullptr argument on buildPageForm. deferNextBuild_ is cleared after every build, so it affects only the first one.

The test should build and show the window with the flag on, without letting the event loop run, and count the rows present. It should then check that fewer rows exist before the event loop runs. After the loop settles, or after pageFormView() is asked for, the row set should match a window built eagerly. The test fixture needs a build step that does not settle.